The paired-double helpers don't compile to the instructions their own comments promise. On x86, min and max should each become one MINPD or MAXPD. When one argument is a constant, though, GCC selects through masks and emits about four instructions. The any test on a comparison mask also makes GCC rebuild whole 64-bit halves, one half at a time, which adds work to hot loops. Callers also have no way to write a mask's two halves out to neighbouring 64-bit integers. I want tight code for these, with results bit for bit unchanged.

Today min and max are written as comparisons with a select: `a < b ? a : b` and `a > b ? a : b`. These give `b` when the two are equal or either is NaN. That matches MINPD/MAXPD, and GCC recognises the pattern when both operands are variables. When one side is a constant it falls back to building a mask and selecting by it. So the comment saying "one instruction each" is only sometimes true. Under `__SSE2__` I can call `__builtin_ia32_minpd` and `__builtin_ia32_maxpd` directly. They have exactly the semantics the comment describes, second operand on ties and NaN, so every result stays the same. Other targets keep the comparison form. Adding flags or reordering the operands won't help, because the issue is GCC's pattern matching, not the semantics.

For `any`, GCC keeps an or of two comparisons as a vector of truth values. When asked for the full 64-bit halves, it rebuilds them from that one bit, half by half. Every half of a Mask is either all ones or zero, so testing `(m[0] | m[1]) & 1` gives the same truth value and lets the compiler stop at the low bit. This only holds for masks that come from comparisons. If someone passes a hand-built Mask with only high bits set, it would now read as false, so I should say that in the comment.

I also want a `store` overload that takes `std::uint64_t*` and a Mask. It should use an unaligned, may_alias `long long` vector type, mirroring the existing double `store`, so a mask can go straight into integer arrays. That needs `<cstdint>`. The element type is `long long` while the pointer is `uint64_t`, and may_alias covers that mismatch. Callers that currently split masks by hand probably could switch to it, but that still needs a look.

Tests should check that min and max return `b` for 0.0 against -0.0, for -0.0 against 0.0, and when either side is NaN, with the same results on SSE2 and non-SSE2 builds. They should include a constant operand too. Test `any` with masks from real comparisons: both lanes false, only lane 0 true, only lane 1 true. Check that the new store writes both halves in lane order to an unaligned address.